Several tests check failure paths by pointing a client at a loopback port where nothing is supposed to listen. They take that port from freePort(), and another test can bind it in the meantime. These tests are then flaky. They need a port that is reliably refused for the whole time the test runs.

Today the upload and download failure checks build a URL from TestSupport::freePort(). The header says that port is closed again before the caller uses it. So between picking it and connecting, another test running in parallel can start a server there. Then the upload or download may succeed, or the logged failure lines differ. The "upload picture failed: " count and the two-line download log are exactly what could break.

I want a holder that keeps a socket bound to a loopback port but never calls listen. Connecting to it gets refused, and no one else can claim the port while the object lives. It should be non-copyable, so the socket is closed exactly once, and it should be declared before the request so it outlives the call. The same swap applies to the other refused-connection tests: task retry, link sharing, CLI, active HTTP, server info and transfer blacklisting. freePort() stays for servers that need a port to bind. The existing assertions on return values and log lines stay as they are.